Several test files no longer match the project's configured formatter. Some lines are wrapped much earlier than the column limit allows, a few run past it, and braced initializer tables are laid out by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, which makes format checks fail and mixes layout noise into unrelated reviews. The files should be brought into exactly the formatter's output, with no change to what any test does, so that later diffs show only real edits.

The test code was probably wrapped by hand, to a narrower width than the formatter's limit. Calls like `one->Exec(Context::Background().WithTimeout(...), "SELECT 1")`, the `QueryRow(...)->Scan({&out})` chain, the `Commit`/`Rollback` ternary and the `Open(...)` call with a socket URL are split over two or three lines even though they nearly fit on one. Other lines go the other way. In another file, the `std::async` line and the `pg_stat_activity` polling line run past the limit. Neither shape is what the formatter emits, so each run of it rewrites the same spots.

I'll fix this by running the formatter over the affected files and keeping its output whole, not by adjusting lines one at a time. Hand edits would drift again, and wrapping parts of these files in formatter-off markers would only hide the mismatch. The goal is that the formatter leaves these files alone from now on.

Several cases need checking because the formatter makes a layout choice in them. First, adjacent string literals that are concatenated, such as the `pg_stat_activity` query, the `pg_sleep` query and the expected error messages in the other files, stay as separate literals. They only move onto their own argument lines, so the SQL and message text stay the same byte for byte. Second, raw string literals keep their contents. In the checkpoint lambda, `meta = R"(...)"` moves under `if (!honest)`, but the JSON inside the literal is untouched. Third, the braced case tables change shape. The mode table gets its columns re-aligned. The pooler-mode table, which was laid out in two rows, becomes one entry per line. The long copy-stream case has its trailing `{"o'brien ..."}` and `9` placed on separate lines. The element order and values of every table stay as they are. Fourth, the `for (const char* text : {...})` and `for (Fault fault : {...})` loops move their initializer lists under the loop header. The list elements do not change.

I also need to check that nothing of meaning moves along with the layout. Stream operators like `<< mode` must stay attached to the same assertion. The `ASSERT_TRUE(pool->QueryRow(...)->Scan({&t})) << mode` forms are regrouped but still guard the same expressions. The expected row vector in the copy-stream comparison is only re-flowed, and "NULL" and "" keep their positions.

The same pass covers the neighbouring test files that have the same drift. These are the database-run tests with their env initializer and `RunProgram` call, the recording DB wrapper whose `Query` override signatures get joined, and the split-layout test's `Verify`/`VerifySnapshot` calls. Treating them together keeps the whole test tree consistent, so that a single formatter check can cover it.

No new test is needed, because behaviour is unchanged by design. What has to hold is that the existing suites compile and pass exactly as before, and that running the formatter on these files afterwards produces no changes. That second property is the one to check directly, because it shows the work is done and will stay that way.